The librarian editor test fixture assumes a MIDI output is always open, so every test that derives from it quietly behaves as though the simulated Zelto 2 is connected. Tests of the no-output case need the fixture to start with the output closed. Only tests that really exercise the synth wire should open it, so both states can be tested honestly.

The shared fixture's SetUp installs the headless window system and runs WorkerFixture::SetUp. It then sets the main tab param, takes the patchLibrarian and calls patchTypeChanged. At present it leaves editor->midiOutSet as whatever the editor or worker setup produced. The header comment says the simulated synth is reached "with an output open", which implies the output counts as open for every test. So code paths that skip sending when no output is set never run under the fixture. Tests can't check that the librarian degrades gracefully without MIDI out.

I'll clear midiOutSet right after WorkerFixture::SetUp and before patchTypeChanged, so the librarian initialises with no output. The comment will then say the synth is reached once a test opens the output. LibrarySynthTest, which inspects what reached the synth, sets midiOutSet back to true in its own SetUp after calling the base. I chose an explicit opt-in over making each non-synth test close the output, because closed is the safer default. Other subclasses that expect wire traffic probably need the same opt-in and still need a look. Tests should pin down that nothing reaches the synth while the output is unset.